The strip chart widget builds a fresh path object from scratch on every paint. When a stored drop is played back, thousands of samples get repainted many times a second, and each paint allocates and frees memory for the trace. I'd like playback painting to stop allocating on every frame. The chart must look exactly as it does now: the same grid, the same trace clamped to the widget's height, and the same marker.

Right now `StripChart::paintEvent` declares a local `QPainterPath` whenever `samples_` has at least two entries. For each sample it computes x from `i` over `std::max(1, xLength_ - 1)` and y from `yMin_` and the span. It clamps y to the range 0 to h, moves to the first point, draws lines to the rest, and then draws the path. The local path has to grow its element storage on every paint and releases it when the function returns. That is where the repeated allocation comes from.

My plan is to keep the path as a member, `trace_`, next to `samples_`. At each paint I clear it and reserve room for `n` elements, so its capacity persists from one paint to the next. `QPainterPath::clear` is meant to keep the reserved space, but I should confirm that on the Qt version we build against. The `<QPainterPath>` include moves into the header. While I'm in the loop I'll hoist the divisor and read the samples through a raw `data()` pointer. I'll also write the clamp inline with a comment that says it equals `std::clamp(y, 0.0, h)`; it returns the same values. The `n >= 2` guard stays, so an empty or one-sample chart still draws no trace. The grid and marker code stays as it is. There is no easy unit test for "does not allocate". The rendering could be checked by drawing a chart into an image before and after and comparing the pixels, including samples outside the range that get clamped at the top and bottom.